On large screens the program's window is drawn at its small native size, which leaves it tiny. When there is room, it should be drawn larger by a whole-number factor, unless the user has already chosen Qt's scale. The frame drawn around the screens must match the size used to decide that factor.

Today `LayOutFrame` centres `pnlFrames_` in the form. It then sets `shpOuter_` and `shpInner_` to a rectangle with a hard-coded 8-pixel margin on each side, which makes it 16 larger in both width and height. The start-up code is about to work out a scale from the primary screen's logical size against the framed width and height. That framed size probably includes this same border. If the 8 stays a literal here, the border and the scale calculation can drift apart, and a screen judged large enough could end up clipping the frame. So I'll move the border width into the shared frame-scale header and use it in both places, in place of another copy of the literal.

Nothing else in the layout needs to change. Qt's scale factor multiplies logical pixels, so the border stays in logical units and grows with the rest of the form. The caption painting needs separate work to stay sharp at the higher device pixel ratio. A test should check that the border rectangle equals the panel grown by the constant on every side. It should also check that the framed size used for the scale calculation includes that border.